Sharding a conversion across a cluster is awkward today. Each job has to work out its own `--shard I/N`, even though the Slurm job array, the Kubernetes Indexed Job or GNU parallel already knows which shard it is. I want `--shard auto` (and `auto/N` when the engine cannot tell the count) so those index variables are read directly. When no engine is found, or the values make no sense, `--shard auto` should fail with a clear usage error. The default number of worker threads should also follow the cores the job was actually given, not the whole machine. Finally, convert's usage errors should name the command the same way the other commands do.

Right now `runParsedConvert` only calls `parseShard` on the `--shard` text, and the `kShard` validator accepts only I/N. On a scheduler, that forces a wrapper script to turn SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX or PARALLEL_SEQ into I/N. These engines number their tasks differently, so hand-written wrappers are an easy place to get off-by-one errors. I'll put that logic behind a helper that reads the environment, and call it when `parseAutoShard` recognises `auto` or `auto/N`. The helper takes a lookup function rather than calling getenv itself. The only getenv call stays here, in the lambda, so tests can feed fake environments into the shard logic. If the result has a problem, it goes through `usageError` with the `autoShardRefused` text. That covers no engine, no count, a value that is not a number, and a value out of range. If it succeeds, I print the `autoShardNotice` unless the run is quiet, so the log records which shard this task took and from which variable. An explicit I/N still goes through `parseShard` as before. The validator has to accept both forms, and the help text and type name have to mention auto.

`defaultThreads` currently uses `hardware_concurrency`, which counts every core on the machine. Under Slurm, in a container or under taskset, the process is usually pinned to fewer cores than that, so we oversubscribe. On Linux I'll ask `sched_getaffinity` and use `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to the old `max(1, hardware_concurrency)`, and other platforms keep that fallback as well. The `kMaxThreads` cap on typed numbers stays as it is.

Another file adds a `usageError` overload that takes a command name and prefixes "kdb2mid". `runConvertCommand` currently prints a usage refusal with plain `printError`, so that message has no command prefix. Switching it to `usageError("convert", ...)` makes its output match the CLI-level errors, and the return code stays `kExitUsage`. I'm also rewording the `--resume` help to say what it really does: it writes only the outputs that are not all present yet, and it renders audio only for those songs.

Tests should check that `convert 21090 --shard auto`, run with none of the engine variables set, fails with "kdb2mid convert: --shard auto: no Slurm…". They should also check that a bad shard text is rejected with the new validator message. The environment-to-shard mapping deserves its own tests through the injected lookup. Those should cover each engine and `auto/N`, plus a missing count, a non-numeric value and an out-of-range value. The affinity path is hard to test without controlling the process's pinning, so I'll probably leave it to review.